When the launcher's active pointer is unusable, the bootstrap falls back to the previous launcher and records that choice in the pointer. If an update or rollback is changing the installation at that same moment, the bootstrap should not write the pointer underneath it. It also should not wait for that operation or refuse to start. It should start the previous launcher anyway, leave the pointer to the running operation, and log that the fallback was not saved and why. This keeps the game launchable and avoids two writers racing on the same install.

Today the fallback path in the bootstrap handles a broken active pointer, such as one that is not valid JSON. It resolves the rollback target, rewrites the active pointer to that version, logs "BootstrapLauncherRollback | 1.3.0", and starts it. The existing test UnusableActivePointerFallsBackToThePreviousLauncher pins exactly that: the pointer afterwards equals Pointer(L"1.3.0"). Nothing in that path seems to consider that an updater or rollback process may be holding the install root. If one is, the bootstrap's pointer write competes with an operation that is itself about to decide the pointer.

I see three ways to respond when the root is held. The bootstrap could wait for the lock, but it is what the user double-clicks, so blocking there looks like a hang. It could refuse and show an error, but the previous launcher is sitting there intact and usable. Or it could try the lock without waiting, and on failure start the previous launcher without persisting the choice. I take the third. The running operation owns the pointer and will leave it in whatever state it ends in. The bootstrap only needs a working launcher for this one start.

The not-saved case has to stay distinct from the case covered by RollbackThatCannotBeMadePermanentCountsAsFailed. That test probably treats a failed pointer write as a failed candidate. A held lock is not a broken candidate. It is a transient condition, so the fallback must still count as a successful resolution, and the exit code stays 0. The log line should say so explicitly. It keeps the "BootstrapLauncherRollback | 1.3.0" prefix and appends "; not saved: " followed by the lock's own message, "Another operation is already changing this installation.". Anyone reading the log can then tell why the pointer still looks broken after a successful start.

For the test I need the real lock rather than a fake. The locking header is probably already shared by the updater and launcher code, so I use TryLockInstallRoot on the install root and keep the returned InstallRootLock alive for the whole run. The root is two levels above the bootstrap executable, so I derive it from install.bootstrap().parent_path().parent_path() instead of assuming a layout helper. I assert the lock was acquired and print the error text if not, so a setup failure is not mistaken for a bootstrap bug.

The test then pins several things. RunBootstrap returns 0. Exactly one process start happens, and the started application path contains versions/1.3.0. The active pointer still reads "{ not json" byte for byte. The logged events are exactly the not-saved rollback line followed by "BootstrapLaunched | 1.3.0". Checking the pointer contents is the core of the test, since it proves no write happened under the held lock. Checking the start count proves the bootstrap neither waited forever nor gave up.

While I am in this file I also rewrap the long lines. That covers the createProcess lambda signature, the DuplicateHandle calls, and several EXPECT_EQ expressions. The point is to fit the narrower column limit the neighbouring test files are moving to. None of that changes behaviour. Beyond the test, the bootstrap's fallback code needs the non-blocking lock attempt and the extended log message. I should also check that the lock is released before the launcher starts, so the child never inherits a held root.